The phone-sync tests cannot check where a discovery datagram comes from. Every test datagram is sent from the same loopback socket, so nothing shows what the main window does when a paired phone's id arrives from some other address. We need tests that can send from a chosen sender address. They should confirm that an announcement from an unexpected address starts no sync and leaves the profile's stored address unchanged.

Today `sendDatagram` opens a UDP socket and sends to the window's listener port without binding first. The kernel picks the source, so every datagram arrives from the default loopback address. A test therefore cannot act as a second host on the network. I'll add a sender parameter, give it a default of 127.0.0.1 in the header so existing callers keep working, and bind the socket to that address before sending. Binding to 127.0.0.2 probably works on Linux, since all of 127/8 routes to loopback. Other platforms may need an alias, so I want ASSERTs on both `inet_pton` and `bind` that print the sender when they fail.

There is a catch. `pairedProfile` stores 10.0.0.9, which can never match a real sender. A check of "address unchanged" would then mean nothing, and a matching-address case could not be written. I'll change it to 127.0.0.1, and the stranger test's expectation must move to that value too. The header comment about a stale address also needs updating. The new test sends the paired id repeatedly from 127.0.0.2 and then a marker datagram from the default address, so the test knows every spoofed datagram has been read. It should pin down that no sync starts, no progress controller exists, and hhIpAddress stays 127.0.0.1.